When the program is started with no arguments at all, it still builds a throwaway Qt core application just to prepare usage text that nothing will print. A plain start should skip that setup and go straight to the normal launch, without the extra work.

Right now main collects argv into the arguments list and then, in an unconditional block, takes the bare file name of argv[0] and builds a QCoreApplication called parsing with a one-element argv. The usage headings are translated through Qt, so an application object has to exist while parsing, and it has no display so that --help works without one. When the list holds only the program name, though, there is nothing to parse and no usage to show, yet that application is still created and torn down before the real launch.

I'll guard the block with arguments.size() > 1 and read the name from arguments.first() rather than decoding argv[0] a second time. I keep the block rather than moving the construction into the help path, because the translations are needed for any parse, including error messages. With no arguments, command_line stays default-constructed, so I still need to check that what follows the block treats those defaults as a plain start. A test should cover a bare start with no parsing application, plus --help still printing the bare name on the usage line.